When a manual analysis run stops because a write fails, such as when the disk fills up, the user gets three message boxes. The first carries the engine's words, the second the program's update-failed message, and the third says the job was stopped. The third box repeats a failure that has already been reported and is noise. A run that hits a failed write should report it once. Runs stopped for other reasons, such as a failed read, should still end with the stopped message.

Today FRM_手動分析::OnOk always finishes with MsgInfo, showing kFinishedMessage if the run finished and kStoppedMessage otherwise. On a failed write, the writing layer already shows its own messages: the engine's error (for a full disk, kErrDiskFull) and then kUpdateFailedMessage. RunWrites tracks this in a private static FailureTold flag. The window cannot read that flag, so it adds a third box.

I'll make FailureTold public on RunWrites and add a free function, AnalysisWriteFailureTold, declared next to RunAnalysisLoop, so the window can ask whether the last run ended on a write failure that was already reported. The window then skips the final box when the run did not finish and that flag is set. The flag is static, so it would carry over from one run to the next. RunManualAnalysis therefore clears it at the start; otherwise a later run that fails on a read would lose its stopped message. A finished run shows kFinishedMessage whatever the flag says. I'm not changing the write layer's own messages, only the window's redundant one. I also prefer this to having the loop return a richer status, which would mean rippling through the bool returns of RunAnalysisLoop and its callers.

The test uses the FullDisk support helper to fill the disk during an OK with a single scoped row. It expects exactly the disk-full warning and kUpdateFailedMessage, and checks that the sink shows only two messages in total. It also frees the disk afterwards. The existing failed-read test still covers the stopped box. I'll add the edges label to the file.